When normalisation is off, the raw activity figures label their values as "counts per well". That is misleading, because the numbers are beam-crossing counts. The dose-response y-axis title and the screening heat map colour legend should say "crossings per beam" instead, so readers understand what the values measure.

Today responseTitle returns "Activity (counts per well, …)" when normalisation is not Control. layoutScreeningHeatMap passes "Counts per well, total over …" to colourWells when percent is false. Both wordings describe the unit as a per-well count. The quantity is really beam crossings, and probably reported per beam, so a reader could misjudge its scale. The percent and Control branches ("% of negative control") are correct, and I leave them alone. The window text stays appended the same way through windowText.

The fix is purely textual, so I change the two literals in place rather than adding a shared constant. The phrasing differs between the axis title and the legend anyway. Other places may still say "counts per well" and need a look, such as other figure layouts, exports, or docs. The dose-response test checks the title for Normalisation::None with a {20, 24} window and must expect "Activity (crossings per beam, 20–24 h)". A heat map legend test, if one exists, should pin down the new non-percent text.